When a program frees the same small block from two threads at once, the thread caches and transfer table keep treating the block's first word as a trusted link. Whatever the program later writes there can be followed, so the allocator may hand out addresses outside its own memory and may return one block to the heap twice. Allocation should only ever yield library memory.

Today PutBatchLocked finds the end of a run by following raw pointers, `*(void **)last`, count-1 times. It then makes the word after that the bin's new head. DrainLocked gives back every block of every batch without a second look. In both places a word the program wrote into a freed block is followed as if it were a link. I am moving all links to a mangled form read and written through shared accessors (SetLink, LinkAt, with LinkOk to judge a decoded value). This file has to use them too, or it would misread every link.

In PutBatchLocked I decode each step. If a link is null before the count is reached, or fails LinkOk, I return 0 and do not move the run. The same applies to the link past the run's last block, except that null there is allowed. I considered cutting the bin at that point instead, but probably returning 0 is simpler: the caller in FreeMemSlow already gives blocks back one by one when the batch is refused. A racing double free can also put one block in two lists. So in DrainLocked, as in FlushAll and FreeMemSlow, a block goes back to its heap only if SmallWaits says it still waits. A test should race frees of one shared block, write a foreign address into a freshly allocated block, and check that later allocations never fall outside library memory.